Pressing Ctrl+C in the order memo should put the same text on the clipboard as the existing whole-text copy path: the full order text, offered only as plain text with no rich formatting. Otherwise a pasted handoff picks up stray formatting, or the order is only partly copied.

The test clipboardHoldsTheWholeText already checks that the copy path fills the clipboard with the full order text, that orderText() matches it, that mailedFlag() stays false, and that no desktop errors are recorded. The keyboard route isn't covered. A Ctrl+C on Memo1 probably goes through the widget's stock copy handling. That stock handling could copy only the current selection, or offer rich formats such as HTML next to plain text. So a user copying by keys could get something different from what the whole-text copy gives.

I plan to make the keyboard copy reach the same whole-text, plain-only result, probably by overriding the memo's copy or its mime-data creation, rather than duplicating the logic. I'm keeping the proof inside the existing test. It clears the clipboard first so earlier content can't satisfy the check, then sends Ctrl+C to f->Memo1. After that it asserts both the clipboard text and that the mime formats are exactly text/plain. Checking the format list is the part that catches a rich-text leak.